When uploading to or downloading from the database server, the server may ask for its user's password. Today the "uploading/downloading…" progress dialog stays as it is while the password box comes up, so the two compete and the prompt can be hidden or awkward to answer. The progress dialog should step aside while the password is asked for, so the user can type it plainly and the transfer can then go on.

MaintenanceWindow::Upload and Download each make a WorkProgress before calling WithServer. WithServer loops: it runs the work, returns if it succeeds or if the error does not set wants_password, and otherwise asks for the password with ctx_.prompter.AskText (masked echo) and tries again. WithServer knows nothing of the WorkProgress, so it cannot do anything to the dialog before prompting. I expect the dialog may already be showing by the time a first try fails, so the password box comes up with it still there.

I'll pass the WorkProgress into WithServer by reference and call progress.Hold() right before AskText. Only WithServer knows when a prompt is coming. Hiding the dialog in each caller wouldn't work, since neither caller can see a retry happen. The header has to forward-declare WorkProgress and change the declaration and its comment. Both call sites pass their progress. The exact behaviour of Hold, and whether the dialog comes back on the next report, still needs a look in WorkProgress. The callers already close it afterwards through Dialog(), and that part does not change. Hold runs on every password retry, not only the first, so it has to be harmless when the dialog is already held or was never shown.

A test should stub the prompter to answer a password and check that the progress dialog is not showing while AskText runs.